The conversion and formatting test file has drifted from the project's formatting style. Several lines run past the column limit: the overflow loop header, the locale test's setup, and some of the assertion messages. The hand-aligned case tables are also ragged; the wide characters in entries such as "45度" and "１４" throw the columns off, and some rows squeeze odd numbers of cases together. I want the file to come out exactly as the formatter produces it, with no test case, expected value or message changed. That way the formatting check stays quiet and later edits give clean, readable diffs.

Today the tests for ParseLoose, ParseStrict, ToText, ToTextD, FormatFixed and the locale check were laid out by hand. The case tables pack two to five initializers per row, padded to line up visually. That alignment breaks wherever a string holds a multibyte character such as "45度" or the full-width "１４", because the formatter counts bytes and not display width. A few statements also exceed what is probably the project's column limit. These include the range-for over the overflow inputs in BeyondTheDoubleRangeIsAnOverflow, the std::locale::global call and the locale-name loop in DoNotDependOnTheLocale, the EXPECT_NE message about the input name, and the single-line FormatFixed loop.

The cause is only that this file's layout is not the formatter's output. The fix is to let it decide the layout rather than re-align by hand, because any hand alignment will be undone the next time someone formats. The sibling test file of RunCalculation cases, the FaultKind enum comments and the conversion source are getting the same treatment. That keeps the whole tree consistent.

The formatter's choice differs by table, and I accept that rather than fight it. The ParseLoose table, the ToText table and the FormatFixed table go to one initializer per line. ToTextD settles on two pairs per row. ParseStrict and the Bad table in RejectsAnythingElse keep their grid, with the padding recomputed. The one-per-line form also reads better for the ParseLoose cases, because each odd input, such as "\r14", "&X12" or "- 1 2 . 5", now stands alone next to its expected value.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte the same, including the escapes "\n", "\t" and "\r" and the non-ASCII inputs. Every float and double literal must keep its suffix and digits: 31230.349609375f, 0.049999997f, 4194304.5f, 3.4028235e38f, 53.0f / 3.0f. The comments inside the FormatFixed table must stay attached to the cases they explain, and so must the trailing comment on the 4194304.5f tie case. Breaking the range-for initializer list across lines must keep the same four inputs in the same order. The "&H" + std::string(300, 'F') element must stay the last one, so the overflow test still covers hexadecimal. Wrapping the streamed message after EXPECT_NE onto its own line does not change what gets printed.

Elsewhere, the formatting pass touches the other test file and the enum header, and again only whitespace should move. The conversion source has one real change bundled alongside. PatternDecimals now caps how many zeros it counts after the point, so an absurd pattern cannot ask for more decimals than the digit buffers hold. That is a behaviour change, and it probably deserves its own test later, separate from this formatting work. I will not mix a new assertion for it into this file's reshuffle.

As for testing, the suite itself is the guard. Every case in ReadsTheNumberAtTheStartAndNeverRejects, AcceptsPlainDecimalNumbersWithBlanksAround, RejectsAnythingElse, GeneralFormWithSevenSignificantDigits, GeneralFormWithFifteenSignificantDigits, RoundsHalfAwayFromZero and DoNotDependOnTheLocale should pass unchanged, with the same number of cases per table. Running the formatter a second time should produce no further changes. That pins down that the file is now stable under the project's style and that later diffs to these tables will show only real edits.